A computer's identity changes while it runs whenever its network cards do: a card plugged in or out, renamed, or given an address by the network manager. A letter-case change in the host name does the same, and the workstation name upper-cases it. When that happens, the computer's own copies look like another computer's and are never judged as ended. Separately, outcome notices for a sending copy are kept as a mark on the number's row, so they are lost when another note takes that number. Both should hold steady, and names written under the old identity should still be recognised.

Today IdDaMaquina digests the machine-id, the host name as written, and the permanent addresses of every network card that has a device. Anything that touches those cards changes the digest on a computer that has not changed: a USB adapter, a dock, a renamed interface, an address set by the network manager. So does a difference in letter case, because the workstation name stores the host name upper-cased. CopiaEmExecucao returns true whenever the first part of a four-part station name differs from IdDaMaquina. A copy from this very computer then reads as a foreign one, is never judged ended, and its notes stay stuck. MesmoComputador compares that same part, so it fails the same way.

I'll reduce the identity to the machine-id and the whole host name case-folded, digested through a small public helper, IdentidadeDoComputador. A test can then feed it a made-up machine-id and name. Neither input changes while the machine runs, and a clone still differs by host name. Station names already in the database carry the old digest, so I keep the old calculation as IdDaMaquinaAnterior. A single check, IdDesteComputador, accepts either. CopiaEmExecucao uses it, and MesmoComputador treats two names as one computer when both ids belong to this one. VIZU_ID_MAQUINA still overrides the identity. A test playing another computer with it must not match the real machine's previous digest, so the fallback applies only when that variable is empty.

The notice is the other half. AvisoDesfecho on VendaNfe is a flag on the number's row, and ReservarNumeroNota clears it when it takes a free number. A pending notice vanishes once another note reuses the row, and the number, customer, value and key shown would belong to the new note anyway. I'll move notices to their own table, DesfechoParaAvisar, created at schema version 7. It holds a snapshot of the note, one row per sending station and key, and a later outcome for that pair replaces the earlier one. The AvisoDesfecho column stays for older schemas but is no longer written, and the reservation stops touching it.

AnotarDesfechoParaQuemEnviou now reads the row itself and records only a real outcome. It skips a free number, a row still sent with its answer unknown, and a 217 that the resend will settle. It also skips a status 1 that the existing RecusaDaLinha check does not recognise as a refusal. MarcarNumerosInutilizados gains a notice as well: a number voided while its note was sent with no answer was never authorised, and the computer that sent it has to learn that. DesfechosParaAvisar reads the new table. Answers stored with their code in the text, such as "694 - Rejeição: …", are split so the person sees the real code. MarcarDesfechosAvisados needs the current station so it deletes only notices for this computer, matched by station and key. A new MarcarDesfechoAvisadoNaTela deletes by key when a control screen shows the outcome. TNotaNomeada needs the key and the station, so every place that builds one is filled in, including NotasSemDesfechoDaEstacao and SanearNotasPendentes.

Some edge cases. A note whose key is not 44 characters gets no notice, since the key is what identifies it. Descriptions are cut to 50 characters. A notice written by the station that sent the note, or by another workstation on the same computer when soOutroComputador is set, is dropped as before.

Tests should pin down several things. IdDaMaquina must equal IdentidadeDoComputador of the real machine-id and host name, and also of that name with its case swapped. The made-up cases must hold: "vm", "VM" and "Vm" match, while "vm2", "v" or another machine-id do not. A copy started under unshare with only loopback must print the same identity. On the notice side, a notice must survive its number being reserved again, a voided number must notify the sender, and a workstation started as a separate process must show the notice at login.